If the page's web process dies, for example because it crashed or the system ended it, the main window goes on showing its last picture and ignores every click. The user has to quit and restart the app to get working again. The window should recover by itself and bring back the start page. If the page keeps dying, the app should not restart it over and over in a loop. Instead it should ask the user before reloading, in a clear message that is tied to the main window. An end the app asks for itself should not trigger any recovery.

Today on_activate builds the main window and its web view, attaches the window actions, sets the panels' parent, and connects only "load-changed". Nothing listens for the web view's "web-process-terminated" signal. When the renderer process dies, WebKit leaves the frozen view in place and RunningHost has no record that anything went wrong. The fix belongs with the other per-window state in RunningHost and the handlers next to on_load_changed.

The view needs to know what address to reload. The start address is kApplicationOrigin, then "/", then config.page. I'll compute it once in on_activate where config is available and keep it as a string on RunningHost. A small load_start_page can then call webkit_web_view_load_uri with it. I could call webkit_web_view_reload instead, but after the process is gone that may not reliably go back to the start page. An explicit load of the known start address is clearer and is what the test checks.

To avoid an endless restart loop I'll store the monotonic time of the last unrequested end. g_get_monotonic_time is the right clock because the wall clock can jump. A second end less than a minute after the previous one doesn't reload. It shows a modal GtkMessageDialog, transient for the main window and destroyed with it, with one "Reload" button set as the default response. I'll update the timestamp on every end. That way repeated failures keep asking, but a page that stays up for more than a minute goes back to reloading silently. I'll ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API because that end is one we caused on purpose. If a message is already showing, a further end shouldn't stack a second dialog. A pointer to the open dialog on RunningHost covers that. The response handler clears the pointer, destroys the dialog, and reloads. Any response, including closing the dialog with Escape, leads to a reload. I think that's acceptable since reloading is the only useful next step.

The handlers are noexcept callbacks. They do no allocation beyond the string that already exists and GTK calls, so nothing should throw across the C boundary. The host outlives the window, so passing host as user data matches how load-changed is already wired. The signal has to be connected in the same branch where the window was created successfully, not in the start-failure path.

The test should find the WebKitWebProcess descendants of the test process through /proc and SIGKILL them. It should mark the old page with a global so it can tell a fresh page from the stale one. The first kill should bring back a fresh page at the start URI with no dialog open. A second kill shortly afterwards should open a visible message dialog that is modal and transient for the host window, with no load under way. The test then activates the Reload response and expects the page to come back fresh.